When a stream's HTTP connect fails partway, for example the TCP connection is made but the request cannot be written, the player skips a URL. The failure gets reported twice, once by the connect's false result and once by a close. The failure should count once, so the next URL is tried exactly once.

In ConnectStream, a false from httpRadio->Connect already makes the code move on to the next URL. If the client closes itself inside that Connect, OnStreamClose also runs. It sets connectionClosed and probably advances the URL again, so one URL gets skipped. The client side changes with this: SendRequest now nulls its listener around Get, so the base's close does not reach us. I still want the owner guarded, because any other path that closes during Connect would cause the same double advance.

I will keep a member flag that is set only for the duration of the Connect call. OnStreamClose will still remove the client from masterSet, but while the flag is up it returns before touching connectionClosed. The flag must be cleared right after Connect returns, whatever the result, so that real closes later are handled normally. The client test should pin down the case where the send fails after the TCP connect: the result is false, closes stays 0, and the client is not connected.